Two problems turn up when the RAM disk is loaded from the source folder. If a file is edited both in the source folder and on a RAM disk that was kept while the program was not running, the load can keep the source's version beside the RAM disk's more than once. Each pass should leave exactly one such copy on each side. Also, if the RAM disk has a FIFO, socket or device node where the source has a file, the load counts a failure. The source's file is safe, so the load should log it and move on. Only a write-back should count this as a failure, because there a RAM disk file goes unsaved and the eject must wait. Separately, a kept copy that fails only for lack of permission should be retried once the folder is opened to its owner.

In CopyFile, a counterpart whose Special() is true always calls Fail(target, ...), whichever way the pass runs. On a write-back that is right: the RAM disk's file cannot be saved, and the failure count makes the eject wait. On a load, though, the entry being copied is the source's file and the special node sits on the RAM disk. Nothing of the user's is at risk, yet the pass still counts a failure. When m_bSet is true, which I take to be the load direction, I will log "Not loaded: ..." with the path and return Copied::Nothing. The write-back path keeps its Fail. The entry-case table needs a kLoad row with a FIFO on the RAM disk that expects both sides unchanged and zero failures. The comment on the write-back row should say why that case still fails.

KeepSourceCopy writes a "(source copy ...)" file into both parent folders. That new name can sort into the listing the walk is still going through, so the walk comes back to the same source file. The file still looks changed on both sides, so it gets copied again. I could pick names that sort after the original, but that would tie correctness to listing order. Instead I will keep a std::set of source NativePath() values already handled this pass, in a member I add to the header. The set is cleared in StartSync next to the other per-pass state, and KeepSourceCopy returns early if inserting the path fails. In the same function, a CopyFileTo that ends with EACCES will be retried once if OpenLevelToOwner() succeeds, before Fail is reached.

The test should run a load and a write-back first so both sides agree. It then edits a.txt on both sides, giving the source the newer date, and loads with the target kept. It should check that the RAM disk keeps its own edit, and that exactly one "a (source copy " file exists on the RAM disk with the same name in the source, holding the source's edit. After a write-back, both trees should hold both files.